The atomic config writer only works on POSIX systems. It calls the POSIX file API directly and turns paths into strings in the platform's native encoding, so it cannot build or behave correctly on Windows, and a non-ASCII config path is garbled there. Windows also refuses to replace a file that another program holds open, so a save fails as soon as an editor or antivirus scanner touches the file. Saving should keep the same guarantee on every platform: the old file or the new one survives, never a mix. Brief interference from another program should not make a save fail.

Right now `writeFileAtomically` does everything inline with POSIX calls. It stats the target, opens it write-only to refuse read-only files, and clears stale temporaries. It creates the temporary with `O_EXCL | O_NOFOLLOW`, writes, copies the old mode with `fchmod`, tries `fchown`, then fsyncs, closes, renames, and fsyncs the folder. If it cannot create a file in the folder but the target itself is writable, it falls back to `writeInPlace`. `temporaryNameFor` uses `::getpid()`, and `processGone` uses `kill(pid, 0)` with `ESRCH`. None of this exists on Windows. Separately, every path goes through `fs::path(path)` and `.string()`, which use the native narrow encoding on Windows rather than UTF-8.

I want to keep the platform-neutral logic here and move the system calls behind a small internal interface that each OS implements. The neutral logic is link resolution, the regular-file check, the temporary prefix and stale-temporary scan, and the copy path. The interface is `detail::replaceFile(target, exists, bytes, reason)`, `detail::processGone`, and `detail::currentProcessId`. `detail::fail` and `detail::temporaryNameFor` leave the anonymous namespace so the OS sources can share them. I could scatter `#ifdef _WIN32` through this file instead, but the POSIX path already has many branches: mode copying, the in-place fallback, folder sync. Interleaving Windows equivalents would make both sides hard to read. The POSIX implementation should carry over exactly what is here today, including the read-only refusal and the in-place fallback.

For encoding, every conversion between `std::string` and `fs::path` should go through `files::pathFromUtf8` and `files::utf8Of`. That covers the target, the filename used as the temporary prefix, the directory entries compared against it, and the string passed to `files::kindOf`. The prefix comparison in `removeStaleTemporaries` is done on UTF-8 bytes, so both sides must be converted the same way or a non-ASCII name never matches its own temporaries. I also read the current pid once into `self` rather than calling it per entry.

For the Windows rename refusal, the writer should retry rather than fail. The header will carry the count and pause (`kBusyTries`, `kBusyPause`), and the wait goes through `busyWait`. I don't want tests sleeping for real, so `setBusyWait` installs a replacement, and an empty function falls back to `std::this_thread::sleep_for`. `busyWait` copies the function under `busyWaitMutex` and calls it outside the lock. That way concurrent writers don't serialize on one sleeper, and a hook that resets itself cannot deadlock.

Other code needs a look too. The build has to pick the right OS source, and the header needs `<chrono>` and `<functional>`. Any remaining callers that hand paths around as native strings should probably be checked for the same encoding problem.

Tests should pin down several things:
- On POSIX, behaviour is unchanged: a read-only target is refused, the mode is preserved, the in-place fallback still applies, and no temporary is left behind after a failed rename.
- A target with a non-ASCII name is written and read back correctly, and its stale temporaries are still recognised and removed.
- Temporaries from the current pid are never deleted.
- With a counting hook installed via `setBusyWait`, a target held open on Windows triggers retries without real sleeps. Restoring with `nullptr` brings the plain sleep back.